The front-end test fixture reaches into syntax nodes through raw slot fields such as w0.node and w1.node. That ties the tests to the node layout and makes them hard to read. The fixture should use named node accessors, as the rest of the code base is starting to, so a layout change does not silently break it.

The fixture's `externals()` helper walks `fe.current_externals` by following `cell->w0.node` and taking `cell->w1.node` as each element. `first_declarator` goes two slots deep into a declaration and unwraps a `NODE_INIT_DECLARATOR` by hand. That unwrapping repeats logic that `declarator_of` already holds. That helper is moving out of its file-local spot so tests can call it, and the other tests and layout code are switching to named accessors. I'll rewrite `externals()` as a range loop over `list_cells` that calls `list_element`. `first_declarator` becomes `declarator_of(list_element(declaration_declarators(declaration)))`. That keeps one place that knows a plain declarator from an initialized one.

Behaviour has to stay the same. The externals come back in order, and a declaration with an initializer still yields its inner declarator. I still need to check one case: a declaration with no declarators. The old code read through a null pointer there too, so callers probably never pass one. The existing tests that use these helpers are what pin down that nothing changed.